When applying network settings from the net form, the device sends a refusal for a bad username or password, but other devices may answer the same broadcast with a normal discovery reply. Today those replies are thrown away during apply, so a device that answers never shows up in the device table. Such replies should be added to the table just as a search would add them, so that no responding device goes missing.

The apply path in TNetForm sends the configuration broadcast and listens for replies. It handles the ErrorIDPW refusal by showing the "Username or password Error" notice with the caption "Notice". Any other reply that arrives in the same listening window, such as a "Kestrilon,01,KC,..." discovery answer from another camera, is probably dropped. The search path already knows how to turn a type-01 reply into a table row. So I want the apply listener to pass such replies through that same handling, and not write a second parser. That keeps rows formatted the same and keeps the duplicate handling in one place. An answer from a device that is already listed should probably update its row and not add a new one, and I need to check that the shared path does that.

The test applySendsListensAndReports should script one listening round that returns both the ErrorIDPW reply and a type-01 reply from 198.18.1.77. It should then assert three things: the refusal notice still appears, m_DeviceList grows from one entry to two, and the IP column of row 2 reads 198.18.1.77. It should also confirm that only one packet was sent, so the extra reply causes no resend.